The focus ring pulls in the app's look module only to get a card's corner radius and the primary colour. That ties a small, general drawing helper to the whole look, so it cannot be built or used without it. The ring should stand on its own and still look exactly as it does now: the same rounded corners around cards, drawn in the look's primary colour.

Right now `Ring::paintEvent` rounds its corners with `look::cardRadius + band`, capped at half the ring's shorter side. `paintFocusLines` draws the middle stroke in `look::scheme().primary`, between two white edge lines. Those two values are the only reasons for including the look header. I'd rather not invert the layering by passing values in from callers; the ring is created internally, so there is no natural place for callers to hand them over.

So I'll keep a local corner radius of 12 plus the band, as a double. That also lets a plain `std::min` replace the explicit `std::min<double>`, and the clamp to half the shorter side stays. For the colour I'll read `QPalette::Highlight` from `QApplication::palette()`. That only matches the look if the look really sets the palette's highlight to its primary colour, which I still need to confirm. The radius of 12 now repeats the card radius, so a comment has to tie the two together. A test should check that with the look applied, the middle stroke's colour equals the scheme's primary. It should also check that the ring's corner radius still follows the card radius plus the band.